On the quick goods panel, hovering a tile shows the quantity buttons "2", "5" and "10". In a Persian, right-to-left panel they should read right to left, with "2" on the right, just as they read left to right in a left-to-right panel. A click on whichever button shows "2" must still add two of the goods.

The quick goods tile lays out its hover buttons and uses those places both to draw them and to decide which one a click hits. I suspect the layout always runs left to right and ignores the panel's layout direction. If so, a Persian user sees "10 5 2" when reading from the right, against the direction of the rest of the panel. The fix belongs in the one place that computes the button rectangles, mirrored by the tile's layout direction. Then drawing and hit-testing follow together. Mirroring only at paint time would draw "2" on the right while a click there still put in "10".

The test should switch the panel between RightToLeft and LeftToRight, process events so the direction reaches the tile, and take the first slider tile's button rectangles. It should check there are exactly three, each strictly past the previous one in reading order: for right to left, its right edge lies left of the previous one's left edge. Releasing over button index 0 must pick "2" in both directions. This shows that hit-testing follows the mirrored order, not only the drawing.